Two things are each written out several times in the core code. The first turns CP932 text from a survey into readable text for an error message. The second closes a C file handle when it goes out of scope. The copies have drifted apart. Invalid CP932 in a bad-number message shows as \xHH escapes when it comes from a record reader, but as "bytes XX XX" when it comes from the converter transaction path. I want one shared way to do each, so that messages look the same wherever they come from and fixes land in one place.

In the source-records code, `conversionErrorIn` builds "record N: '…' is not a valid number" with a local `readableText`. That helper tries `platform::cp932ToUtf8` and, on `EncodingError`, writes printable ASCII as is and every other byte as \xHH. The converter support code has its own `displayText` for the same "is not a valid number" reason, and it falls back to space-separated hex prefixed with "bytes". The reason builder in the set runner has a third variant. It checks for UTF-8 with Qt first and then tries CP932. `forEachBlock` opens its file through a private `FileCloser` unique_ptr, and the settings file and trace log each define the same struct.

I'll move both pieces into the platform layer. One is a function that renders CP932 for a message. The other is an owning file type with an `openFile(path, mode)` helper. Each caller then uses these instead of its local copy. I could instead pick one of the existing helpers and export it from its file, but none of them belongs in formats or the app layer. Putting them in the platform layer next to `cp932.h` keeps the encoding rules in one place.

Inside this file, `forEachBlock` has to keep returning false when the open fails, so the owning handle must still test as empty. The `<memory>` include and the direct `cp932.h` include can go. A test should check three things: a record holding valid CP932 digits-like text gives a UTF-8 message, a record with bytes that are not valid CP932 still gives a message in the shared fallback form instead of throwing, and a missing file still gives false.